The Win32 window benchmark measures how fast a search fills the device list and how quickly 255 rows load in one batch. It also times a bare report list view as the floor. It never measures what the user does once the list is full: typing into the filter box and picking a row state from the state combo. Those are the interactions a user feels most often on a busy network, and a slow refilter would go unnoticed today. I want the same run to report the median and the worst time for each filter keystroke and each state choice, counted until the list has painted again, with all 255 rows listed. The run should also check that clearing the filter and going back to the first choice brings every row back.

Today `Run` runs the searches, feeds the window's list 255 six-cell rows in one batch, times a bare report list view the same way, prints those three lines and returns. After that the dialog still holds the full 255 rows. That is the exact state I want for timing the filter and the state combo, so the natural place for the new measurement is a call at the end of `Run`, reusing the same `dialog` and the same `runs` count. There is no need to build a second window or a second simulator.

What gets measured has to be what the user waits for. That is the control's reaction plus the repaint. I'll wrap each interaction in a callable and time it together with `UpdateWindow` on the list, so any pending paint is forced inside the timed span. A small helper that takes a vector of `std::function<void()>` steps keeps the keys and the choices symmetric, which means pulling in `<functional>`. For the filter I drive the edit with `SetWindowTextW`. Setting the text should raise EN_CHANGE, the same path a keystroke takes, but I need to confirm the dialog refilters on EN_CHANGE rather than on some other notification. I type "cam25" one prefix at a time and then take it back one character at a time down to the empty string. That covers narrowing and widening, and it ends with the filter cleared.

The combo is different. CB_SETCURSEL on its own sends no CBN_SELCHANGE, so I have to send WM_COMMAND with MAKEWPARAM(IDC_STATE, CBN_SELCHANGE) to the dialog handle myself after setting the selection. I step through choices 1 to ROW_STATE_COUNT and select `choice % ROW_STATE_COUNT`, so the last step lands back on index 0. I'm assuming index 0 means "all rows". That needs checking against how the combo is filled. The control IDs come from resource.h, which the file doesn't include yet. I'm also relying on `dialog.Item` and `dialog.Handle()` existing on CQuenloDlg alongside `DeviceList`, and that needs a look. The lambdas capture `dialog` by reference, which is fine because they never outlive the function.

Two guards matter. Before timing, the list must hold exactly 255 rows. Otherwise the numbers describe some other load and the step should fail loudly, naming the count it found. After all runs, with the filter empty and the choice back at 0, the list must again show 255 rows. That check catches a filter that loses rows or fails to restore them, and it catches a choice that doesn't go back. Both guards throw `std::runtime_error`, so they surface through the existing exception handling as a failed bench.

For reporting, a single keystroke is short and noisy, so I'll pool every step from every run and print the median and the worst for each kind. The worst matters here because one slow refilter is what a user notices. The output uses the same column style and the same "wine+xvfb" label as the earlier table, plus the step count so the sample size is visible. It flushes stdout afterwards like the rest of the run.

The file's header comment should also say that the run now goes on to time filter keys and state choices with the 255 rows listed, so anyone reading the invocation line knows what the last table means. A `--quick` run with fewer runs still exercises both guards, because they check row counts and don't depend on timing.